When two of our engines open the same brand-new database file at once, as on a first start, the document store can refuse the file as belonging to another application while the other engine is still setting it up. Opening should succeed whenever the file is ours or empty.

Right now refuseForeignFile reads the application id and the sqlite_master table count with two separate integerPragma calls. Between those two reads, the accounts engine can commit its setup transaction, which sets application_id and creates its tables. If I read an id of 0 before that commit and a nonzero table count after it, the check sees an id that is neither ours nor zero-with-no-tables, and it refuses a file that is in fact ours. Both values need to come from one consistent state of the file.

Wrapping the two reads in an explicit transaction would work, but it adds begin and commit handling to a path meant to be read-only. A single SELECT that pulls application_id from pragma_application_id and the count from sqlite_master gets one snapshot with no extra ceremony. The other engine's readMark has the same split read and needs the same fix. A test should race another connection doing BEGIN IMMEDIATE, setting the id and creating tables, against opening our engine over many fresh files. It should assert that neither side fails.